When the gradient picker's marker cursor (resource 156) isn't present in the loaded resources, hovering over a marker should leave the control's ordinary cursor instead of setting no cursor at all. The test over markers should accept that fallback and still demand a non-null cursor.

Today CGradientPicker::OnSetCursor lazily loads m_hMarkerCursor from AfxGetResourceHandle() using IDC_GRADIENT_MARKER_CURSOR and calls ::SetCursor with it unconditionally, returning true. Cursor 156 is the application's own, held by the stage's cursors, so a program linking the picker without those resources gets a null handle. SetCursor(nullptr) then hides the pointer, and returning true stops the default handling from putting anything back. I'll return false when the load still yields null, so the control's own cursor stays. I'll also fix the header comment so it no longer says the shared header provides the cursor, and note where 156 comes from.

The test in SelectedColourAndCursorOverMarkers compares against LoadCursorA of the marker, and that is null in the same case, which would let a hidden cursor pass. I'll expect the marker when it loads, and otherwise the arrow (probably the control's class cursor, worth checking), and I'll add a check that GetCursor is never null.